Several places decode UTF-8 with their own hand-written shortcut for three-byte characters and fall back to the full decoder for everything else. These copies repeat the decoder's rules and can drift from it without anyone noticing. We want one shared decoding step that every caller uses, with a guarantee that it accepts and refuses exactly what the full decoder does. We also want long-text validation to report faults at the same offsets as byte-by-byte checking. Both the UTF-8 and UTF-16 helpers need tests that would catch any disagreement.

Today the pinyin code decodes UTF-8 in two places, appendPinyinUtf8 and PinyinReader::feed, and each has its own inline three-byte path in front of decodeUtf8Sequence. The two copies express the same rules differently. One checks that the lead byte is not 0xE0 with a second byte below 0xA0, nor 0xED with a second byte above 0x9F. The other builds the code point and checks that it is at least 0x800 and outside the surrogate range. Both look correct, but every new caller would write a third version. The surrogate split for astral code points is also written out by hand. I am moving all of this behind one step function, and the tests in this file make sure that function never departs from the full decoder.

The main guard is an exhaustive comparison between stepUtf8 and decodeUtf8Sequence. The lead byte runs over all 256 values. The second and third bytes run from 0x70 up to but not including 0xD0. That range crosses 0x80, 0x9F, 0xA0 and 0xBF, the edges where overlong, surrogate and out-of-range rules apply, and it includes ASCII and lead-byte values on either side. It also stays small enough to run quickly. The fourth byte is fixed at 0x80, and the available length takes each value from 1 to 4, so truncated sequences are covered too. The return values must match exactly, so "need more bytes" (zero) and "invalid" (negative) cannot be confused. Where the length is positive, the code points must match as well. I considered checking the fourth byte too, but a full four-byte sweep costs much more for little gain. The shared tail is the full decoder's own logic anyway.

The second test covers validUtf8Prefix on texts long enough to take the grouped path, which works in 64-byte groups. I build a text of about 200 bytes from one-, two-, three- and four-byte characters. I then insert each kind of fault at every character boundary up to 140, which crosses the first two group edges. The faults are a 0xFF byte, a stray continuation byte, an encoded surrogate, an overlong three-byte form, a code point above U+10FFFF, and a two-byte lead followed by ASCII. The consumed offset must equal the insertion point, and isValidUtf8 must also refuse the text. Positions that fall on a continuation byte are skipped, because inserting there would split a character.

The same loop also covers a four-byte sequence cut off by the end of the input. When the input is not final, that sequence is held back: the result is ok and consumed stops before it. When the input is final, the same text is refused. That is the behaviour PinyinReader::feed relies on when it returns early on a zero length.

Finally, UTF-16 gets a round-trip test. A surrogate pair must combine into one code point, and lone high and lone low surrogates must come back as their own values. Feeding the result back through appendUtf16 must rebuild the original string exactly. This matters because the shared surrogate helpers are replacing the hand-written arithmetic.